When the preview worker runs out of memory, whether building the full preview set or rendering, its thread ends. The editor session goes on, but no preview ever updates again, and nothing tells the user why the picture is stuck. A failure like that should cost one preview, not all the rest of them. The worker should keep serving requests and try again at the next one, rebuilding the full set first if it is still missing. The editor should be told, once, so its view can show that there is no preview until a new one arrives.

Today `run()` puts a single try around `build_preview_images` for the full set and the whole `serve_requests()` loop. Any `std::exception` thrown in there, such as a `std::bad_alloc` from the build or from the component's render setup, is logged as "Preview worker error", and then `run()` returns, so the thread is gone. Anything that is not a `std::exception` is not caught at all and leaves the thread. The editor's thread never learns of either.

The cause is where the catch sits. It wraps the worker's whole life when it should wrap one unit of work. I will split it. The initial full build gets its own try. Each pass of the loop calls a new `serve_request()` inside its own try, and `request_` is cleared afterwards whether the pass succeeded or failed, so the loop goes back to waiting. At the start of each request, `serve_request()` rebuilds the full set if `full_.complete()` is false, which gives the "full set first" retry. Both catches go through one noexcept `fail()`. It logs the message, using "unknown" for non-standard exceptions, and sets an atomic `failed_`.

To tell the editor, I want a plain flag rather than posting a task through `tasks_`. The failure is usually a memory shortage, so I would rather not allocate a closure to report it. `take_failure()` exchanges the flag to false, so a failure is reported once. `post_result` clears the flag once the copy is made, because a preview that is handed over supersedes any earlier failure. A render that throws never gets that far, so the flag stays set. The editor session checks `take_failure()` on each idle turn and calls `show_no_preview()` on the view's preview receiver when there is one. That is a new pure virtual on the receiver interface, so every receiver implementation, including test doubles, has to add it, and I still need to check which ones exist.

`decide_reduced` is an edge case. It runs after a full preview has already been handed over, so if building the reduced set fails there, no preview is missing. I catch that locally and only log it, without setting `failed_`. `reduced_` then stays incomplete, which probably means a partly built set still reports as not complete; I need to confirm that in `preview_set`. The drag set is then decided again after the next full render. A request with nothing to choose, for example editing while the reduced set is not ready, just returns and is not a failure.

Testing needs a way to make the build fail, so the constructor takes a `set_builder` function that defaults to `build_preview_images`. The worker uses it for both the full and the reduced builds. Production callers are unchanged.

The test should cover two cases. In the first, the builder throws `std::bad_alloc` twice, once for the worker's own first build and once for the first request's retry. In the second, the component throws from render setup once. For each case, after the first request settles, the test should check that nothing was handed over, that `take_failure()` is true and then false on the next call, and that the bad_alloc message was logged. A second request should then hand over a correct preview, and `take_failure()` should stay false.